The KiotViet, Pancake and Sapo order clients each repeat the same page-reading steps when fetching orders: parse the reply, pull out the order list, keep the first entry as the raw sample, map only as many entries as the overall order cap still allows, and decide from the page size whether more pages follow. The copies can drift apart, and a fix in one easily misses the others. I want the Sapo fetch to read its pages the same shared way as the other two, with exactly the same results: the same orders, the same cap, the same stop reasons, the same sample and the same error on an unreadable body.

Today `SapoClient::layDon` builds a `HanMucDon` capped at `kCoTrang * kTranTrang` and a local list `ra`. Inside `docTrang` it parses `kq.than` with `docDoiTuong` and calls `nemDuLieuKhongDoc(kTen)` if that fails. It takes the "orders" list with `danhSachDoiTuong`. While holding `khoa_`, it stores `mauTho` of the first entry into `thoGanNhat_` if no sample is stored yet. It then maps the first `hanMuc.nhan(size)` entries through `chuyenDon`. It returns `dungLai` once the cap is reached, `conNua` when the page had at least `kCoTrang` entries, and `het` otherwise. Pancake and KiotViet do the same thing under "data".

I am moving this reading into a shared page collector next to `LapTrang`. It takes the source name, page size, page bound, the client's mutex and a reference to the sample slot. Sapo then just passes the reply body, the key "orders" and a lambda that calls `chuyenDon`, and returns whatever the collector says. At the end it returns the collected list instead of `ra`.

I prefer a collector object over a free helper because the cap and the accumulated orders have to survive across pages. Keeping them in one place stops a client from forgetting to carry either one. Pancake and KiotViet also need to see each entry that is taken, with its position on the page, before mapping, because they track date order. So the collector gets an optional per-entry callback, and Sapo leaves it empty.

Behaviour has to match exactly. The new test is "size < coTrang gives het, otherwise conNua", which is the same as Sapo's current `>= kCoTrang` test. The cap check still comes first. The sample is written under the client's lock into the client's own member, so it stays in place even if a later page throws. An empty page gives `het`.

Tests should pin down the following for Sapo:
- a full page continues and a short page ends;
- hitting the cap in the middle of a page keeps only the allowed entries and reports `dungLai`;
- the first entry of the first non-empty page becomes the sample and is not overwritten later;
- a body that is not a JSON object throws the Sapo "not readable" error;
- entries that `chuyenDon` rejects are skipped while still counting toward the cap.